In the serial lab you can place a chip on a PC serial card, remove it, or list the models. You cannot make a placed chip misbehave, and you cannot pull it out and put it back without losing it. That leaves driver error paths untested: a stuck IIR, random register garbage, a device that disappears and then returns. I want the `chip` command to inject a named fault into a chip, to clear that fault, and to unplug and replug a chip by name. The help text, the usage messages and tab completion should all list these actions.

Today `chip` dispatches on its first word. "add" goes to `chip_add`, "remove" goes to `remove_hardware`, and "models" prints the preset table and the empty-socket line. Anything else returns "unknown action '...' (add, remove, models)". With no arguments it returns a short usage string naming only those three forms. The registry entry mirrors the same three in the synopsis and the completion `.words`, while the summary covers only placing and removing and the example lines show only `chip add`. None of these has a way to degrade a chip that is already placed, and nothing detaches a chip while keeping its identity.

The fault, unplug and plug logic is substantial. It has to parse fault names and options such as seed=7, and it has to look up chips by name. So I'll put it in its own commands unit, chip_fault_commands, next to the existing commands.h and lookup.h. This file then only forwards `arguments.subspan(1)` to `chip_fault`, `chip_unplug` and `chip_plug`, the same way it already forwards to `chip_add`. I considered adding new top-level commands such as "fault" or "unplug", but every per-chip action already hangs off `chip`, and the registry's word completion suits subactions. The list of fault names belongs with the code that implements the faults. That unit therefore exports `chip_fault_help()`, and I append its text to `.details`. That way the help cannot drift from the parser. Because `.details` is built from string literals, the concatenation only compiles if `chip_fault_help()` returns a `std::string`. I need to check that it does.

Every place that lists the actions has to be updated together: the empty-argument usage error, the unknown-action message, the synopsis, the completion words and the examples. The synopsis is what the usage-error path quotes when a form is missing an argument. The existing parametrized test for "chip remove" compares against that full synopsis string, so it needs the new tail "| chip fault CHIP FAULT|clear | chip unplug|plug CHIP". The summary should also say the command can break a chip.

There are edge cases for the new handlers to cover, and they live in the other unit. A missing chip name or fault name should produce a clear usage error. An unknown chip name must be rejected. "clear" on a chip with no fault should have a defined behaviour. Plugging a chip that is already present, or unplugging one that is already gone, needs a sensible answer. The 'none' empty-socket preset probably has nothing to fault. The random fault should be reproducible for a given seed.

Tests should pin the new synopsis text in the bad-line table. They should also check that bare "chip" returns the extended usage, that an unknown action lists all six actions, and that completion offers "fault", "unplug" and "plug". The fault, clear and unplug/plug round trips need their own tests in the new unit. For example, after unplug and then plug, the chip should answer again at its I/O port.